On the About form, labels that show Japanese text, such as the thank-you line and the mail label, get clipped at the bottom. The characters come from a taller fallback font, and each label's fixed height only allows for one line of its own font. The Japanese text should show in full.

The `label` helper builds each About-form label with a UI font of the given height. It then fixes the label's height at the larger of the designed height and one line of `fontMetrics().height()`. Those metrics describe the primary font only. Japanese glyphs are drawn by a fallback font, which is probably taller. So when the metric height is the one that wins, the label is too short for what it actually draws, and the bottoms of the characters are cut off.

I will scale the metric height by 1.3 in integer arithmetic, as (h * 13 + 9) / 10, so the result rounds up, and still keep the designed height as a floor. Measuring the fallback font itself would be exact, but which font Qt picks depends on the platform, so a fixed margin is simpler. The margin applies to every label this helper makes, even ones without Japanese text.

The About test should also assert that some font family supports Japanese. Otherwise the form can't render those labels at all, and a height check would mean nothing.